Exported CSV fields currently pass control characters through as they are. A tab or carriage return, an escape sequence, an embedded newline, C1 controls or DEL can move the terminal cursor, break the row layout or make a spreadsheet treat the cell as a formula. Every such character should appear as visible escaped text, while ordinary non-ASCII letters stay unchanged.

csvField already defuses formula-looking fields with a leading apostrophe and quotes fields containing a comma, as "-1,2" becoming "\"'-1,2\"" shows. It probably copies control bytes unchanged, so a field piped to a terminal or opened in a spreadsheet can still steer either one. I will escape C0 controls and DEL as \xNN with lowercase hex, and decoded C1 code points such as U+009B as \u009b. Working on UTF-8 code points rather than single bytes keeps "Åsa" intact and catches the two-byte C1 form.

The order matters. The formula check has to look at the raw first character, so a leading tab or CR still gets the apostrophe even though the escaped text begins with a backslash. Quoting still follows the comma, so "line\nfake,row" is quoted after the newline becomes \x0a. The test should pin down each of these: tab, CR, ESC, newline together with a comma, C1 and DEL.